The audience window in presentations carries the application's menu bar, just like an ordinary window, so whoever watches on the external screen sees menus along with the slides. The audience window should show only the page, with no menu bar, and it should stay hidden even when the menu is rebuilt. Ordinary windows keep their menu bar.

This file is a fake desktop window that tests use. It records presents, focus, the frame it was given and the browser it shows, but the window interface has no way to leave the menu bar out. So SceneDelegate::showAudience sets the title and minimum size and presents the window, and the menu bar comes along. I am adding hideMenuBar to the window interface, documented as lasting through menu rebuilds. On GTK, GtkDesktopWindow implements it by handing the window to GtkMenuBar::leaveOut, and it does nothing once the window is closed. showAudience calls it before present().

A per-window request fits better than having the menu code check window titles or scene types. The fake only needs a boolean that starts false and an accessor, menuBarHidden. The forwarding wrapper in the tests also has to override the new method. The tests should check that an ordinary window keeps its menu bar and that the audience window hides it.